Report files that a routine writes are always created in the working directory under the bare name the routine gives them. A site assessment runs many routines in a row and writes its results to an output folder. Each run's report files therefore need to go into a folder the run chooses, not into the working directory. Errors and failure messages must also give the real path of the file.

Right now ReportFile opens `name` as it is. That means the file lands relative to the working directory. The filesystem_error thrown from the constructor and from Fail names only that bare name, and so does the destructor's message to the watcher. I want the run to be able to point reports at a folder. SiteFiles already travels with the form and already carries the watcher and the dry-run flag, so it is the natural place to hold the report folder. ReportPath(name) can return the bare name when the folder is empty, so ordinary runs behave exactly as before. RunScope sets the folder on entry and clears it on exit, whatever ends the run.

In ReportFile I work out the path once, in the constructor, and keep it in a new path_ member. The file is opened there, and all three error messages report the full path. The watcher calls still receive the routine's own name. Probably the watcher and any report listing key on that name, and I should check. The header comment needs updating as well. A test should check two things: a report written under a set folder ends up there, and a failure to create it names the full path.